Right now the model converter only writes problems to the console or stops with an error. It never uses the diagnostics sink that `run` already receives. Script problems and meshes with no texture coordinates should come out as located warnings (file, line, object) through that sink, so users can find and fix them.

Today `convert` takes only the definition, the model and a FILE* for console output. `run` has a `common::Diagnostics&` but marks it `[[maybe_unused]]` and never passes it on. So nothing the conversion notices can reach the diagnostics channel. Two cases matter here. The first is the script-level checks. The second is a geometry object that has vertices and faces but an empty `textureVertices`, where the vertices quietly end up with u = v = 0. I'll add a `common::Diagnostics&` parameter to `convert` and give it a default of `common::noDiagnostics()`, so existing callers and tests still compile. `run` then forwards its sink.

Inside, the sink has to reach `convertMesh`. I'll bundle out, the diagnostics and the scene file name into a small struct instead of widening every signature. The missing-LOD-0 report also moves to the caller, so it can use the definition's line information. The header comment needs to mention the new warnings. Tests should check that a mesh with no UVs produces exactly one warning naming the mesh and its line, and that the default sink keeps old call sites working.